The path plugin tests and the os plugin tests each define their own identical file-local helper that sets an environment variable, or unsets it when the value is null. Keep that logic in one place that both test files share, so the two copies cannot drift apart.

Right now the ResolveDirectory parameterized test has a file-local set_or_unset function. It calls ::setenv with overwrite 1 when the value is non-null and ::unsetenv otherwise. The test uses it for TMPDIR and XDG_DATA_HOME, then sets HOME directly. The Locale test in the os plugin file has a byte-for-byte copy of the same helper for LC_ALL, LC_MESSAGES and LANG. I'll move this into a shared testing header next to plugin_call.hpp and recording_app.hpp, and both tests will call appshell::testing::set_or_unset_env. Putting it in the namespace also avoids two free functions with the same name in global scope.

The HOME call stays a plain ::setenv because its value is always given. The shared helper has to keep the same meaning: a null pointer unsets and a non-null pointer overwrites. The parameter tables depend on null meaning "absent". The header needs a matching implementation, and the test target has to build it, which still needs a look. The existing parameterized cases already pin the behaviour down, so they should pass unchanged.